When scripts are run, the debug folder and the per-tab copy folders are made with default permissions, and nothing checks who owns the installation folder or the debug folder. The module's template comes from the installation folder, and the script, its module and the tab copies are run from the debug folder, so another user who owns either folder, or can write into it, could put in files that get executed. The run should only start when both folders are the user's alone, with a clear message otherwise, and new folders should be private.

Today `ClaimDebugFolder` calls `ForceDirectories` on the debug folder and only complains if that fails. It then takes the folder lock through `HoldDebugFolder`, which just tries `TFolderLock::TryHold` when no lock is held yet. `CopyPath` also makes each tab's copy folder with `ForceDirectories` and ignores the result. Nothing looks at ownership or at who may write, so a folder that another account prepared is used as it is.

I want `ClaimDebugFolder` to first judge `owner_.installFolder` with `FolderTrustProblem` and return its message. Then it makes the debug folder through `MakePrivateFolder` and judges that folder too, because a folder that already exists keeps whatever mode and owner it had. A private mode alone is not enough; the check is still needed. `HoldDebugFolder` gets the same two checks before it takes a new lock, since it can probably be called without going through `ClaimDebugFolder`, and a lock must never be held on a folder we would refuse. An existing `lock_` still returns true early, because that folder was already judged when it was claimed. In `CopyPath` the tab folders become private. The result stays ignored as before, and the later write will report any failure. The browser-form folder, the install-folder seeding and the window start-up apply the same rule elsewhere, so the messages should read alike.

A test should check three cases: an install folder writable by others refuses the claim with that message, a debug folder owned by another user refuses both the claim and the hold, and a newly made debug folder and tab-copy folder end up accessible only to the owner.